When the wizard updates an existing Lanternix installation, it loses track of the user's settings. The Ready page always preselects the INI location from the Windows version alone: application data from Vista on, the program folder before that. It does this even when the destination already holds an INI file that keeps settings in the folder itself, or that redirects them to a custom folder. The running-viewer warning also misses a viewer whose program file in the destination is in use, for example one running in another session with no window visible here.

An update should keep the settings where they are now. It should also warn whenever the installed viewer is in use.

Today `ViewerRunningWarning` only checks whether a top-level window of `kViewerWindowClass` exists, so it can't see a viewer in another session. The Ready page takes the INI location purely from `IsVistaOrLater`. `GatherInstallOptions` then reads a single boolean, `iniInApplicationData`, so there is no way to carry over a custom redirect an existing installation already uses. An update could quietly move someone's settings or orphan them behind a folder the new install ignores.

For the warning, I pass the destination text in and rely on `IsViewerRunning(platform, destinationText)`. The test expects this to cover both cases: the window class, and the viewer executable locked in the destination. It should not trigger for a different locked file such as l_about.txt, and it should handle surrounding spaces in the typed path. That helper's exact behaviour still needs a look. The caller must now read the Welcome page's destination edit before warning.

For the INI choice, a boolean isn't enough, so I'm moving to a three-way choice: program folder, application data, or keep the existing redirect. The new choice carries the redirect string with it. `ReadyIniPreselection` normalises the destination with `NormaliseFolderText` and looks for `kViewerIniName` there.
- **No INI file:** fall back to the Vista rule as before.
- **INI file with no redirect:** the settings live in the program folder.
- **Redirect to `kPerUserIniFolder`:** compare ignoring case and a trailing backslash, and map it to application data, so the ordinary per-user case doesn't show the custom option.
- **Any other redirect:** keep it verbatim.

An empty folder must skip the file check, since appending the INI name would give a bare relative path.

The Ready page recomputes the preselection on every activation, because the destination may have changed. It shows the keep radio and a read-only edit holding the redirect only in the keep case. `RunInstallingStep` reads back the checked radio and that edit. `GatherInstallOptions` sets `iniFolder` from the kept folder for the keep choice. Tests should cover four preselection cases: no file, plain file, per-user redirect and custom redirect. They should also cover the XP fallback to the program folder, the locked-executable warning, and an end-to-end update that keeps a custom redirect.